A month's chart keeps two answers to the same questions. Each chart day stores curve values that the drawing never reads, and the day rows work out weekday, stem, branch and void days again instead of using what the prepared month already says. The chart should draw from one source, and its documentation should say what it expects and draws.

Right now ChartDay carries a Biorhythm array with the three curves' values, clamped to [-79, 79], which FillDays fills from StartPhase for each cycle. DrawCurves, though, works from n and elapsedDays, so these stored values are probably dead weight that could quietly drift from what is actually drawn. DrawDayRows takes monthStartDayNumber and the TenchusatsuPair, steps its own weekday, stem and branch counters with wraparound, and calls IsTenchusatsuDay again. FillDays already sets Stem, Branch, Holiday and VoidDay for each day, and the row code reads days[j] for holidays anyway. I'd rather drop the field and have the rows read each ChartDay than make DrawCurves consume stored integers, because the curves are drawn continuously from the elapsed days.

With the rows reading the filled days, they rely on FillDays having used the floor-remainder indices, so year 0's negative day numbers stay inside the tables. The DrawMonthChart comment should then say that the month is the one ComputeChartMonth produces. It should also say that the void-month and 節入り marks come last. Tests should check that the rows' colours, names and 天中殺 marks follow the ChartDay fields, including VoidDay.